Every caller that walks a part's targets gets its own copy of the whole target vector, even when the run has already planned and stored those targets in the part. Readers should be able to walk the planned targets without that copy, because large archives with many parts pay for it repeatedly.

Today PlannedTargets returns a std::vector<PartTarget> by value. When TargetsPlanned is set it copies part.Targets, and otherwise it returns TargetsOf. RemoveLeftoversOf and ApplyFiles in this file call it, as do FindHeldFiles and VerifyEntriesToWrite elsewhere. Each of them only reads the result, so the copy of the stored plan is pure waste. Returning a plain const reference to part.Targets does not work, because the unplanned branch has nothing to refer to. Returning a pointer or an optional would make every caller branch. So I have the caller supply a scratch vector. PlannedTargets returns part.Targets when the targets are planned. Otherwise it fills scratch with TargetsOf and returns scratch.

The danger is lifetime. Scratch has to outlive every read of the returned reference. In ApplyFiles, targets is now a const reference, and scratch is declared just before it, so it lives through ApplyAllOrNothing, ApplyEntries and DeleteListedFiles. In the range-for loops of RemoveLeftoversOf and FindHeldFiles, scratch is declared right before the loop. VerifyEntriesToWrite stores PartTarget pointers in planned, so each part needs its own scratch slot that lives for the whole function. Whether anything that reads part.Targets could change the part while a reference is held still needs a look. A test should check that both the planned and unplanned paths yield the same targets as TargetsOf.